RawBitBuffer::AppendRange is slow on large buffers. For every chunk of up to 32 bits it rebuilds a 40-bit window one byte at a time, and it checks against the whole-byte count and the pending tail on every byte, even far from the end of the buffer. Copying big ranges into the output stream should be faster, with bit-for-bit identical output, including near the end where pending bits live.

Right now each pass of the inner loop finds the starting byte index and the bit offset inside it, then builds `window` from five bytes. For each byte it asks whether it is still below `used_`, or is one of the four pending bytes taken from `tail`, or is a zero past them. After that, `chunk` is cut out by shifting right by 40 − offset − take and masking to `take` bits. That is right, but the per-byte branching runs on every chunk, even though almost every chunk sits well inside the whole bytes. My plan is a fast path: when index + 8 <= used_, load eight bytes at once with memcpy (no alignment assumptions), convert to big-endian with a byte swap on little-endian hosts via std::endian, and shift right by 24. That leaves the same 40 bits the loop would have built, so the extraction after it stays as it is.

I ask for eight readable bytes rather than five because the load is eight bytes wide. Any index within eight bytes of `used_` falls back to the current loop unchanged, so the tail and zero handling stays in one place. I need <bit> for std::endian. __builtin_bswap64 limits this to GCC/Clang, which is probably fine, but the supported compilers still need a look. A test should compare output against the old byte-wise result for every offset 0–7 and for ranges that cross the used_ − 8 boundary, end inside the pending tail, and are shorter than 32 bits.